While an analysis runs, the Analyzation page only shows progress text. It cannot show the live preview pictures of both clips or the live graph page for the figure tab that is open. The window just reads the run's latest progress snapshot. Users want to watch the preview or the graph fill in as frames are analysed. This must not slow the run, must not flood the window when frames come fast, and must never show a picture drawn for one tab after the user has switched to another. The last frame of each file, including a stopped one, should always be drawn.

Today the Observer inside RunController runs on the run's thread. In OnFileStart and OnFrame it writes into a single RunProgress under the mutex and then calls PostProgress. The window polls Progress() for a copy and uses fileSerial to notice a new file. This works for progress lines because only the latest state matters. It breaks down once pictures are involved. The clips and graph tables are only valid on the run's thread while the run holds them, so any picture has to be rendered there, in OnFrame. One overwritten snapshot would also drop events whose order matters, such as a file starting, its clips opening with their sizes, and then its frames.

So I will replace the snapshot with a queue of LiveUpdate entries. Each entry is a FileStart, ClipsOpened or Frame. Push appends under the mutex and still posts the coalesced signal, and TakeUpdates moves everything out at once. To keep a fast run from flooding the window, a Frame is merged into the last queued Frame when both belong to the same file. If the newer frame drew no picture for the same view, it inherits the older one's previews or graph page, so a drawn picture is not lost just because a later frame skipped drawing. Start clears the queue where it used to reset progress_.

Stale figures after a tab change are handled by a view number instead of a plain tab index. SetFigureTab keeps the tab in the low three bits and a change counter above them. Switching away and back to the same tab therefore still gives a new view. The run reads it once per frame through FigureView, and every Frame update records the view it saw. The window can then drop figures whose view is no longer current. Only the window's thread writes the value, so a relaxed atomic is enough.

Drawing every frame would only slow the run down, since a screen shows about 60 pictures a second. PictureDue therefore skips a picture when the view is unchanged, less than 15 ms have passed, the frame is before the file's last frame, and no stop has been requested. It always draws the first frame after a view change, the last frame (taken from OnClipsOpened), and the frame on which Stop ends the file. The preview is drawn only on the preview tab, with ShowPreview on and both clips present. RenderPreviewFrame plus ConvertPreviewToRgb uses the ITU mode from OnRunStart. The graph page is drawn only on the graphic tab when a graph table exists, paged with LiveGraphPageOffset from AnalysedCount (0 when totals are missing). After Qt's drawing I call ResetUpperVectorRegisters, because the next frame's metrics run on this same thread.

The header needs the new LiveUpdate type, the queue and the atomic view. The window needs to feed SetFigureTab from the figure tabs, both when the tab changes and at Analyze. Its ShowRunProgress has to consume TakeUpdates and filter by TabOfView. The results page's graph probably has to stay frozen while the run rebuilds its tables, and I still need to check that against the results page code.

Tests should cover several cases. Consecutive frames of one file merge into one, and frames of different files do not. Pictures carry forward only within the same view. A repeated SetFigureTab with the same tab yields a new view. A throttled frame inside 15 ms draws nothing, while the last frame and a stop-requested frame always draw. FileStart and ClipsOpened keep their order relative to frames.